With a host delay set, a run does not reliably keep the spacing between requests to the same host, and it does not keep their order either. The delay is counted from when a request is handed to the network, not from when it actually goes out. Opening a connection can take a while, so the host can see two requests closer together than asked. Fetch-ahead requests can also push in ahead of entries that are already waiting for the host. As a result, cookies set by entries can end up applied out of list order. Requests to a host should follow the list order and keep the asked-for spacing, measured from when each one leaves.

Today SendWhenHostFree works out how long the host still needs to wait. It then books the next free time at once, as now plus the wait plus HostDelayMs, and starts a single-shot timer that calls Send. The booking comes from the moment of handing off. If a new connection delays the earlier request, the next timer still fires on the old schedule, and the host sees less than HostDelayMs between requests. Meanwhile TopUpPrefetches only looks at in-flight counts and HostFreeInMs. A prefetch can take a slot that is free on paper while a load for that host sits on its timer, so the server may answer requests in a different order than the list. The new test shows the symptom: with entries that each set a cookie, the cookie sent after the run should be v=3, with and without fetch-ahead.

I want to move the spacing anchor to when the request really leaves. QNetworkReply has a requestSent signal. I'll hook it for every reply sent during a run: the ordinary loads in SendNow, the prefetches in SendPrefetch, and the robots.txt fetch in RobotsFor. The hook skips replies when no run is active, when HostDelayMs is not positive, or when the URL is not HTTP. On requestSent it raises m_hostFreeAt for the host to at least now plus HostDelayMs. It uses max so it never pulls an existing booking earlier.

That alone is not enough if the waiting timer still fires blindly. So when the timer fires, it asks SendWhenHostFree again instead of calling Send. If the earlier request went out late and pushed the free time, the load waits again. The booking then moves to the only point where a send happens: when the wait is zero, set the free time to now plus HostDelayMs and send. I considered keeping the up-front reservation and only adding the requestSent push. But the already-armed timer would still fire early, so checking again when the timer fires is the simpler fix.

To keep loads ahead of prefetches, I'll count waiting loads per host in a new m_hostWaiting hash. It goes up when a timer is armed and down when it fires. TopUpPrefetches skips a host while that count is above zero. EndRun clears the hash along with m_hostFreeAt. The header comment on SendWhenHostFree that says the time is taken at once will no longer be true, so it needs updating, and NoteRequestSent needs declaring.

The destructor currently calls EndRun before AbortAll. EndRun lets loads that waited for robots.txt go ahead as if outside a run, and the destructor would then start requests it is about to throw away. Swapping the order aborts the loads first, so nothing new starts during teardown. The timers use this as their context, so they should not fire after destruction.

The test should pin the visible result, not timings. Several entries set the same cookie to different values, mixed with plain pages, in a run with fetch-ahead off and with fetch-ahead at 8. A page loaded afterwards must send the cookie from the last entry. This only proves anything if the fixture runs with a host delay, which is probably the case but worth checking.